Wide-line drawing is checked only against hand-picked strokes, so a stroke at an unusual angle or width, or one that runs off the bitmap, could paint the wrong pixels without any test noticing. I want a reproducible randomized check that strokes in every direction, at many widths, paint exactly the pixels the half-width definition covers and never write outside the surface.

The existing wide-line tests use chosen segments. The comparison helper WithinHalfWidthFar already states the exact coverage rule with wide integer arithmetic, comparing 4·cross² against w2·len2. The rasteriser, though, works out each row's run from the row above, so an error in that step could build up row by row and appear only for certain slopes, widths or clipped ends. Adding more hand-picked cases would only cover what I already thought of. Testing every case is not practical. So I will generate cases from a fixed seed: std::mt19937 seeded with 5, 300 strokes, endpoints drawn from −15 to 55 on a 40×40 Surface so that many ends lie off the bitmap, and pen widths from 2 to 12.

For each stroke I draw with DrawLine using kPen. I build the expected set by brute force, checking every pixel against WithinHalfWidthFar, and assert that PixelsOf(kPen) equals it. I also assert that GuardIntact holds, to catch writes past the edges. A SCOPED_TRACE with the segment and width makes a failure reproducible, and ASSERT stops at the first bad case. Random endpoints can also give a zero-length segment, and I still need to check how the helper handles that. The test file needs <random>.